The benchmark's "painted" timings for the document list and the polyclinic list force a repaint themselves. So they measure a paint the real window may never do, and they never confirm that a requery actually repaints the grid. There is also no outside reference for what the SQL engine alone costs on these statements, apart from our own in-process bare loop. I want the painted figures to show what the window's own event loop does, with a check that each requery paints. Each should also be compared against the same statement run by the stock sqlite3 shell on the same store files.

Today the painted cases in main call requery, then repaint() on the grid widget (cxGrid1, or cxgrdDocTypes1 for the polyclinic list and the "Обновить список" button), and then settle(), which only runs processEvents. The forced repaint paints synchronously whether or not the requery asked for a paint. The figure then holds a paint the window would not do, or a paint on top of the one the event loop does anyway. Nothing checks that the grid was painted at all, so if the widget stopped repainting after a requery, the benchmark would quietly report a fast number.

I'll drop the explicit repaint and let settle() deliver whatever paint the requery posts, as the running window would. To keep that honest, I'll count paints with a small event filter on the viewport that actually receives paint events. For the document list that is cxGrid1's viewport. For the polyclinic grid it is the tree view's viewport, reached through treeView(), which needs the QTreeView include. The filter only counts QEvent::Paint and returns false, so it changes nothing it watches. After the document list's compare I'll fail with qFatal if there are fewer paints than g_runs. The polyclinic counter covers two compare and two shell-compare passes, so its floor is 4 * g_runs. These are lower bounds on purpose, because extra paints from other causes are harmless.

For a reference outside our code, I'll run the same statement in the sqlite3 shell. The script ATTACHes the two store files as dbo and Quorin and sets parameters with .parameter set, keyed as ":id_type". Output goes to the null device, and the shell runs with -batch and -bail. The existing compare can't take this bound. Its timing is presumably this thread's CPU clock, and a child's CPU never appears there. So I need a variant where the bound returns its own time. The shell's time comes from getrusage(RUSAGE_CHILDREN) before and after, which counts only children that have been waited for. waitForFinished does that wait, with a 60000 ms limit. The run takes turns between bound and work so drift hits both sides, and it reports medians. The shell's start-up is inside its number, and I'll say so in a comment rather than try to subtract it.

The shell can't compile these statements alone, because the store's text columns use our custom collation, which is registered in-process through sqlite3_create_collation. The comparison has to become loadable: one shared TextCollation implementation, built both into the app and into a loadable extension whose path comes in as KELVRA_COLLATION_EXTENSION. EmbeddedStore's registration then points at TextCollation::compareUtf8, and SqlDialect::compareText delegates to TextCollation::compare instead of its own trim-and-case-insensitive lambda. That keeps one definition, so the shell and the app can't sort differently. The build still needs a look, to produce the extension and define that macro, and the sqlite3 binary must be on PATH.

On failure modes, a non-zero exit, a timeout or any stderr text is fatal and prints stderr. A missing extension or a collation error must not pass as a fast run. Parameter values go through toString(), which suits the integer id_type but would need quoting for text values. The statements end up with a semicolon appended, so listText and viewText must not already end in one. That is worth checking.

A test should pin down two things. The shared collation must keep the old behaviour: letter case ignored, trailing blanks ignored, and both in-process and in the extension. The paint floors should trip if a requery stops repainting, for example by hiding the grid and confirming the qFatal fires.